The single-certificate print test checks that all ink on the A5 sheet falls inside the 42 field boxes. Group printing has no such check, so a 30-page job could misplace fields on some sheets and nothing would catch it. Group printing needs the same check on several pages of the job, the name field included.

The print-command test rasterises the output PDF with rasterAt600, converts it to 8-bit grayscale, and walks every pixel. A pixel below 128 counts as ink. The loop adds it to each of the 42 boxes that contain it and counts it as stray if no box does. The test then expects zero stray ink and some ink in every box. That loop is written inline and hard-codes 42. rasterAt600 also always renders page 1 only, so the group-printing test cannot use it for sheet 17 or 30.

I'll move the counting into the shared helper header as inkInBoxes, which returns per-box counts and a stray count. It does the grayscale conversion itself and sizes its results from the box list, so callers no longer repeat that. rasterAt600 gets a page argument that defaults to 1, so existing callers stay unchanged. The certificate test then calls the helper, and its assertions stay the same. The group test can build its boxes from the report fields with a little slack and check pages 1, 17 and 30. It should expect no stray ink on each, plus ink in the graduate's name box.